Two problems with our Qt front end. First, Qt's own dialogs should always speak Italian, whatever the user's locale, but nobody outside the application setup can install those texts or learn whether the translation files were found. Other code, such as a tool that does not use the full GUI setup, needs that too. Second, a window that opens partly off-screen, or larger than the screen's free area, stays that way. Windows should always land fully on screen when shown.

Today prepareApplication builds a QTranslator for the Italian qtbase texts inline. It installs the translator only when loading succeeds. On failure it leaves the unused translator parented to the app. No caller can reuse that step or learn the outcome. I'll move it into a separate installItalianDialogs that takes a QCoreApplication, so a non-widget program can call it too. It deletes the translator when loading fails and returns whether the translations went in. prepareApplication just calls it. The default locale stays untouched, so dates and numbers keep following the user. A test could call it with and without the translations package present and check the return value. A missing package is an expected case, not an error.

For placement, formShown raises and activates the window but never checks where it lands. FormWindow is getting a keepOnScreen that fits frame and size to the screen's available geometry. The catch is timing: the frame's size is known only after the window manager has decorated the window. So I call it right away, and again from a 250 ms single-shot timer with the window as context, so the call is dropped if the window is destroyed first. keepOnScreen itself returns early for hidden or minimized forms, which covers a form hidden during that delay.